A loudness measuring that hangs, with the meter printing nothing, ties up a worker forever, and the job never finishes. Measurings in the loudness check should be killed as hung once they stay silent too long. The wait should grow with the file's length, and it should follow the same stall setting the other tool runs use.

Right now LoudnessCheck::startMore builds a MeasureInput from the probed facts, takes an idle MeasureWorker and calls measure(*input) with no limit. A meter that stops printing just sits in running_, and the check waits on it indefinitely. Job's tool runs and the cluster scan's measurings are getting a stall limit from stall_limit::limitMs(settings.stallSeconds, durationUs), and the loudness check should do the same thing. A fixed timeout of its own would drift from the setting and would be wrong for long files.

The facts are already in hand inside the probe branch, whether they come from probed() for an output or from sourceFacts() for a source. So I keep durationUs, starting at -1, and set it from facts->durationUs. If the facts are missing, the row is handled the way it is today. An unknown length gets the base alone, and a stallSeconds of 0 turns the watchdog off, because limitMs returns 0 then. The limitMs tests already cover those cases. A test here could check that a silent meter gets killed and that its row is reported, but that probably needs a fake meter.